A histogram file from a run with a changed beamline looks just like one from the shipped beamline. A complete run of 100000 events in a single block writes no run record at all. Even when a record is written, it says nothing about which beamline values were changed. So a reader, or the file merge, cannot tell what beamline produced the numbers. Every file that is not the plain shipped 100000-event run should carry a record naming the beamline values that differ from the shipped one. This applies to partial files written at a stop as well as to finished runs.

Right now `runTarn` writes a record only when `fileNeedsRecord(events, run.run.blocks())` says so. That is false exactly when the run has 100000 events in the block set `range(0, 0)`. For that case the file of always carries nothing, even if the user changed cell length or temperature. When a record is written, it comes straight from `ex.sums.fileRecord(run.run)`. That record holds the run identity, the copies and the exact values. It may carry a beamline digest as a run field, but it never carries the values themselves. `stopWithCheckpoint` has the same gap: its partial file's record comes from `ex.sums.fileRecord(plan.run)` alone.

The record type is gaining a `beamline` field of key and value pairs, written as `beamline key value` lines. `fileNeedsRecord` is gaining a third argument that says whether the beamline is the shipped one. The merge side will treat a file with no record as shipped-beamline. That only holds if tarn really gives every other file a record, so the writer has to keep that promise. I'll add a small helper, `recordOf`, that takes the sums' file record and fills `beamline` from `beamlineValues(beamline)`. Both the final write and the checkpoint write will call it, so they can't drift apart. `stopWithCheckpoint` needs the `Beamline` passed in. `runTarn` already has `options.beamline.values`, so I pass that. I need `transport/run/beamlinerecord.h` for `beamlineValues`.

In `runTarn` I build the record once, before deciding whether to write it. I then pass `record.beamline.empty()` as the shipped-beamline flag. An empty list of differing values is the definition of shipped, which avoids a second comparison that might disagree. I considered comparing digests instead, but the values list is what gets written and what the merge reads, so it is the better truth. The checkpoint path keeps writing its record unconditionally, as now.

Edge cases: a beamline whose settings were changed back to the shipped values gives an empty list, so the plain file still gets no record. That is right. A value text with spaces has to survive the round trip, and the parser reads the rest of the line for this. Tests should pin that `fileNeedsRecord(100000, range(0,0), false)` is true while the same call with `true` is false. They should also check that a record with beamline values round-trips through `text` and `parse`. An end-to-end check of a changed-beamline complete run gaining a record would also be worthwhile.